The PNG, TIFF and DICOM decoders each carry identical copies of probe() and open(). Each copy just opens the file and passes it to an openStream() method that is not part of any shared interface. Fuzz targets and tests call openStream() on in-memory bytes, and they need one common way to reach it. Stream-reading formats should share this behaviour instead of repeating it.

Today PngDecoder, TiffDecoder and DicomDecoder all derive straight from ImageDecoder. Each one defines probe() as open(fileName)->info() and open() as openStream(openImageStream(fileName)). Each also declares its own non-virtual openStream() taking a unique_ptr<istream>. These formats only learn their headers by walking the file the way a read does, so probing cheaply by other means isn't an option. That explains why probe() just opens the file. I'll put an intermediate base on top of ImageDecoder in this header, frame_rules.h. It defines probe() and open() once, marked final, and makes openStream() pure virtual, so anything holding the base type can feed it a stream.

Marking the two methods final keeps a subclass from drifting away from the shared behaviour. The three decoders then change their base class, drop their probe/open declarations and definitions, and mark openStream() override. Their headers pick up frame_rules.h, which is this header and declares the new base. Any code that called these methods on the concrete types should keep compiling. Tests should confirm that probe() on a file gives the same info as openStream() on the same bytes, and that fuzz targets can reach openStream() through the base.